The building-wide commands, building cooling load and building heat demand, get their floors and rooms by walking the rows of the on-screen project tree. As a result the building calculation only works when a list view is present, and the tests and benchmarks have to build a tree just to feed it. The floors and rooms should come straight from the project model, in the project's order, with floors that hold no rooms skipped. The rooms must keep their digests, so a save still sees nothing changed.

Today GebaeudeetagenAusBaum takes a ListViewCore and steps through its items. Each floor row starts a new entry named by the row caption. Each room row is resolved through RaumFuerErgebnisse and added to the last floor, and only if a floor already exists. At the end, floors without rooms are removed. The gebaeudebefehle code therefore depends on baumzeilen and the list view headers. TKuehlForm::gebaeudeBericht does the same walk a second time to check whether a pending window-type or U-value edit touches a room. The project model already holds Gebaeude.Etagen, with each floor's Raeume, so the tree is only a copy of that structure.

I'll replace the function with Gebaeudeetagen(tProjekt &). It loops over Projekt.Gebaeude.Etagen, skips floors with no rooms up front instead of filtering afterwards, and uses Etage->Etage as the name. For each room it takes Raum->FuerErgebnisse(), which I expect is the accessor that keeps the digest intact, as the old tree-based path did. I also reserve the room list. The argument is non-const because the calculation may write results into the rooms. I considered keeping a tree-based overload, but that would keep the list view dependency in gebaeudebefehle, which is the dependency I want gone.

Several callers change with it. The form's pending-edit check walks the project's floors and reads each room through Lesen(). The form's building report passes Daten().Projekt. The seiten.Baum hookup can probably go. The benchmark calls go through steuerung.Daten().Projekt. In this test file, each use of GebaeudeetagenAusBaum(baum.view) becomes Gebaeudeetagen(daten.Projekt). One edge case: rooms that the tree showed before any floor row used to be dropped, and in the model every room belongs to a floor, so that case cannot happen. I should also check that the project's floor order matches what the tree showed, so that report order stays the same.

The existing tests should pin down the behaviour. ReadingTheRoomsKeepsTheirDigests checks that both building commands still leave the rooms unchanged for a save. WaermebedarfDesBeispiels checks the printed lines. The tests for rooms outside the range and for rooms the check refuses must keep the same floor captions and sums, and the list of floors must not be empty for the example.